Feature switches are read two different ways today. Some call sites look up an environment variable by its raw name string through helpers like switch_on_unless_zero. Others go through the registry of declared switches. So one rule exists twice, a switch can be read outside its declared read time, and a typo in a name string goes unnoticed. KELMON_FRAGMENT_BARE_DECL is declared as a text switch but read ad hoc as a flag. Every switch should be read only through the registry. The interpretation rules should be testable on their own, without changing the process environment.

Right now the switches source has free functions keyed by variable name: switch_on_unless_zero, switch_on_unless_zero_or_empty, switch_on_only_for_one, switch_on_when_set, switch_on_for_yes and env_u64_or. All of them go through env_value and getenv. The registry half keeps its own copy of the same five rules in flag_by_rule, applied to whatever raw_text returns. Passes such as negation_to_bottom_gcis, the inverse-functional handling, is_horn, horn_shortcircuit_applies, data properties, the EL bottom filler, the proof flag and the data-key string index call the name-based helpers directly. used_roles even checks KELMON_FRAGMENT_BARE_DECL against "0" by hand. That duplicates logic and skips any Process-time caching the registry provides.

I plan to fold the rules into one pure function, switch_rule_on, taking a SwitchRule and an optional string_view. It keeps the same five cases. Number and Text fall to invariant_failure, so reading a non-flag switch as a flag fails loudly. I delete the name-based wrappers and env_u64 and env_u64_or, and route every call site through switch_flag with a SwitchId. FragmentBareDecl's declaration changes from Text to OnUnlessZero. Its old hand check, "off only when set to 0", is exactly that rule. The registry gets a small environment_value that hands info.name.data() to getenv. That relies on names coming from string literals and so ending in NUL, and it deserves a comment. I probably still need to check that NegToBotGci, InverseFuncMax, InversePairFunc, DataProperties, ElBotFiller, Proof and DkeyStrSizeIndex carry the rules their old helpers used. I also need to look for other callers of the deleted functions.

A pure function is better than keeping thin env wrappers, because tests no longer need setenv and unsetenv on a shared variable, which is fragile under parallel runs. The edge cases stay the same: an unset value, an empty string (on for OnUnlessZero, off for OnUnlessZeroOrEmpty), and ForYes accepting 1, on, yes and true.

The parameterised test should feed each table value, including nullopt, straight into switch_rule_on for all five flag rules. The env_u64_or fallback test goes away along with that function. A new test should pin that asking for a flag under Number or Text throws InvariantFailure. The parse_env_u64 number table stays as it is.